The screenshot tool, which opens each window with throwaway settings so anyone can see what a user sees, covers the main form and various dialogs but never the SQL query window or the SQL message box. That leaves no picture of how a query result with BLOB and text columns looks, of how a failing statement is reported in the query window, or of the standalone error message with its statement text. Please add those three views to the screenshot run. They are the windows users spend most time in, and it matters most to see their LOB and error display.

Today the tool's main calls ShootMainForm and then goes on to the log viewer and the dialogs, all of which can be built without any database. The query window is different: TSqlForm takes a TDBConnection and needs real rows to show anything worth a picture. So I need a throwaway database. I will put it in the temporary home folder main already sets up, at screenshots.db, and set the ForceCreateDatabase specific option so Open creates the file rather than failing. I will do this in a new function, ShootSqlForms, that takes home.path() as its folder and is called right after ShootMainForm.

The content should exercise the cases that make LOB display interesting. I want a table with an integer key, a varchar name, an int, a blob and a text column. The rows should hold randomblob values of different sizes, a zero-length blob, an empty string, a text NULL and a row that is NULL in every column but its key. That way one screenshot shows how each kind of value is rendered. I will set the statement with SetSqlText and run it through actRun->trigger(), the same path a user takes, instead of filling a grid by hand. That way the picture reflects the real result handling.

For the error view I reuse the same form. I run a two-statement script where the first statement succeeds and the second refers to a table named archive, which is never created. That shows how a mid-script failure is reported. The form lives in its own scope so it is destroyed before the connection's end of life, because it holds a pointer to it. The message box, TSqlMessageForm, needs no connection. I give it a syntax error text with the error flag set to true and a multi-line create statement, so the display of the message and the statement text can both be checked.

I need to include the connection, sqlform and sqlmessageform headers. A useful check is that the run produces query-window-lob, query-window-error and sql-message images without throwing. The first should show every row of documents, and the second should show the error rather than an empty grid. Whether the first update leaves pages changed afterwards is not something the picture has to show.